In a long show, scrolling the playlist column today takes back every made row outside the view and two pages either side, in every card at once. That often leaves far fewer rows than the column is allowed to keep, and rows close to the view get thrown away only to be made again. The column should instead take back only the rows beyond its limit, beginning with those farthest from the view, so that it ends up holding exactly the number it keeps.

Right now `giveBackFarRows` counts the rows made across all cards and returns early if the count is within `kRowsKept`. Otherwise it asks every card holding rows to drop everything outside the near rectangle, which covers the view plus two pages either side. How many go is set by geometry, not by how far the count is over the limit, so the total can fall well under `kRowsKept`. The existing test accepts this, since it only checks `EXPECT_LE` against the limit and expects the second card to be emptied completely. I want only the excess removed, with the most distant rows going first.

My plan is to sort the cards holding rows by how far their geometry lies from the near rectangle, farthest first. `giveBackRowsOutside` takes a cap, drops its own farthest rows first, and returns how many it deleted, so the loop can subtract that from the excess and stop once it reaches zero. Rows that are in use still stay, so a card can give back fewer than asked. I also want the trimming to run when a card makes rows as they scroll into view, so cards will raise a signal that the column connects to. The test should pin down that exactly `kRowsKept` rows remain. It should also check that this card, with its in-use rows kept, still ends at 4 rows, and it should no longer expect the second card to be emptied.